The address book background and the side-column frame buttons look cramped and overlap. In the side column, the pictogram and caption of a two-line button crowd each other and spill past the button face. On the address book screen, the white settings panel can run down into the row of bottom buttons when the summary box is tall. The "データ容量" label sits awkwardly above the gauge, and a stray rule line is drawn across the bottom area. The screen should lay out cleanly, with nothing colliding with the buttons, so it reads as intended.

In FrameButton, the side-column branch handles faces at least 40 pixels tall. It places the pictogram at the body's horizontal centre, 15 pixels down for a one-line caption or 11 for two lines, with size 9 or 7. The caption is drawn into the body inset by 3 on each side, starting 24 or 18 pixels down, at font size 13 or 11. For two-line captions this leaves too little height, so the text runs into the pictogram and out past the bottom. I will move the pictogram up and make it smaller, most of all in the two-line case. I will start the caption higher, widen it by narrowing the side insets to 2, stop trimming a pixel off the bottom, and drop the two-line font to 10. The one-line caption keeps its 24 offset and size 13, with only a slightly higher, smaller icon.

In AddressBookBackground, the settings panel's height is the summary height plus 40, counted from 30 pixels above the summary. Because the summary box comes from units.ToPixels, its pixel size depends on the unit scale, so the panel's bottom edge can pass where the bottom buttons start. I could shrink the summary rectangle itself, but it lines up with the label rows, so I only want to limit the panel. I will take the bottom as the lower of summary.bottom() + 8 and 506, and derive the height from it. A comment will say the panel stops above the buttons even when the summary keeps going. That needs std::min, so I include <algorithm> and use the qreal overload so the int and literal combine without trouble.

Two things go. The "データ容量" caption drawn above the gauge clutters the panel. The horizontal line at y 500.5 probably only separated the old layout from the buttons and now competes with them. The gauge itself and the right-column rounded rectangle stay unchanged.

To test, render AddressBookBackground at the usual scale and confirm the panel's lower edge is at or above 506. Render each side-column FrameButtonKind with one-line and two-line captions, and check that the caption text stays inside the face and below the pictogram. Comparing images against reference snapshots would catch regressions.